When a pedigree file cannot be opened at startup, or the settings cannot be written on close, the program shows a generic box and gives no reason. The startup path also guesses whether a file was missing or unreadable from the document's name. The close prompt decides whether "Yes, save" worked by checking the modified flag after firing the Save menu item. I want each file operation to say plainly whether it worked and why not, and the system's reason shown as a hint. Then a failure can be explained and cannot be misread.

Today FormShow treats OpenPedigree returning -1 together with an empty document name as "there but unreadable". It relies on the missing-file path having already set up an untitled pedigree with a name. That coupling is fragile. reportOpenFailure also takes no argument, so it cannot say what went wrong. FormCloseQuery triggers "mnuFileSave" through the window and then reads isModified to guess the outcome. SaveSettings returns a SafeWrite::Result whose error string is the whole message.

I want openPedigree to return a result that carries a status. FormShow can then test for Missing directly instead of inferring it, and hand the result to reportOpenFailure(opened). The close prompt calls files().save() and uses its bool. This also removes the detour through the menu table. SaveSettings returns the same kind of result. The box text comes from ProfileFile::writeFailureText(settings.path()), so SettingsCommands needs a path() accessor. The system's reason goes to showHint under "Settings not saved". The Commands wiring changes too: the analysis reportOpenFailure callback passes the reason through, and the export command gets a save callback. The file, export and print menu handlers take the new names.

The edge cases are these. A missing startup file must not be reported twice and must not reset the untitled pedigree. An unreadable one must be reported and replaced with a new pedigree. A save declined or failed at close must keep the window open. The tests should pin down that opening Gone.ped reports Missing with its exact box, and that a good open reports ok. A failed save should show the box exactly, then the reason as the hint, with nothing else changed.